The Logs screen loses server log lines. Lines the DNS server writes while another section is showing never reach the application log, because the window builds the Logs screen afresh each time. They should appear once the Logs screen is opened again.

Today each LogsView owns its own ServerLogFollower. It points the follower at the manager's serverLogPath() and forwards linesAppended to DNSServerManager::addServerLogLines. It starts the follower in showEvent and stops it in hideEvent. The window builds a new screen each time a section is chosen, so the next view gets a fresh follower. That follower probably begins at the file's current end, and anything written in between is skipped. The position in the file has to outlive the screen, so I am moving the follower into the manager. The manager creates it once in its constructor, sets the path there and connects it to addServerLogLines. Lines written before that point are already read at start-up by loadBindLogs.

The view keeps its start/stop policy but reaches the follower through a serverLogFollower() accessor. It also needs a destructor that stops the follower, because a view deleted while shown gets no hide event. Otherwise the follower would keep running with no screen. The follower's source moves out of ui/logs into manager, so includes change. The test should set up the log before the manager exists, so the pre-existing line is not shown. It should show and delete one view, check the follower has stopped, append a line and check nothing was read, then open a second view and see the line exactly once.